A document's encoding is two loose integers today: the file's code page, and a separate text code page where 0 means narrow text. Every caller must keep the pair consistent by hand, and the writer has to pick out both of them. The encoding should be one value the document owns, so a document cannot hold a mismatched pair.

Right now DocumentWriter takes a `codePage` and a `textCodePage` and keeps `textCodePage_`. A zero means narrow text, and anything else means the text is held as the file's bytes in that code page. The writer's flow choice and ConvertWhole both test `textCodePage_ == 0` or `!= 0`. Load sets `document.codePage` and `document.textCodePage` as separate public fields, and it has to restore `codePage` after parsing. That sentinel zero and the pair of fields are easy to get wrong. I'm replacing them with an `Encoding` struct in the document header. It holds the file's code page, a form (narrow text or file bytes), and the held code page. XmlDocument exposes it through GetEncoding and SetEncoding.

The writer constructor takes a `const Encoding&`. It seeds `codePage_` from `text.codePage`, and a name found in the encoding table still overrides it. The writer stores `text_` and asks `IsNarrowText()` and `heldCodePage` instead of comparing against zero. Load builds `Encoding::FileBytes(codePage)` when it keeps the file's bytes. Save has to update only the code page and keep the form. Tests should pin down the three flows and a narrow-text save to a non-UTF-8 name. They should also check that a file-bytes document still goes through ToNarrow before conversion.